The word↔analysis-kind mapping ("deficit", "dissociation", "udt") lives with the run-option parsing helpers. Code that only needs analysis names must depend on option parsing. The ten-significant-digit number formatting used in refusal messages is private. Both should be reusable elsewhere without changing behaviour.

Here, Analysis_of loops over Deficit, Dissociation and Udt and returns the kind whose Analysis_word equals the given word, or nullopt otherwise. Analysis_word switches on the kind and falls back to "". Neither has anything to do with trimming or setting run options. So I am taking both definitions and their header declarations out of this file. They probably belong next to tAnalysis_kind's own declaration. I still need to check that every caller (subcommand dispatch, input-file "analysis" reading) includes wherever they end up.

In the same pass, Number_text ("%.10Lg" into a 64-byte buffer) leaves the anonymous namespace. It gets a declaration beside tDeficit_results so other refusals can format figures the same way.

Behaviour must not shift. Tests should pin down that each of the three words round-trips exactly. Any other word, such as an empty string or "Deficit" in capitals, must still give nullopt. Number_text should still print ten significant digits.